Event clients cannot subscribe to a service's events through the server. A client sends RegisterEventClient, UnregisterEventClient (or the short RegisterClient / UnregisterClient names) or GetEventsData to a service that offers IROServerEventsBroker, and no handling method is found for any of them. The invoker's base class handles no message names, so events cannot be delivered to such clients. The server should register and unregister these clients, honouring the service's remote-registration setting, and should answer GetEventsData with the queued events.

Right now the MethodAddress of TROInvoker ignores its name argument and returns none. Its comment says the event-client methods come with the event repository, so in the base every one of these calls fails to resolve. I want the base to handle them directly. I'll declare three public handlers and give MethodAddress a small table matched with SameText, so matching stays ASCII case-insensitive as the comment promises. The two legacy names RegisterClient and UnregisterClient map to the same handlers as the full names. The other choice is to leave this to a subclass per repository, but then every service's invoker would have to repeat the same lookup. Since the broker is reached through a dynamic cast on the instance, the base can do it for all services.

Edge cases come next. A service that is not a broker must raise EInvalidCast before any parameter is read. Register and unregister still read ClientID and EventTypes when remote registration is off, but they skip the step. They still build a "<name>Response" answer in library "Library" and interface "Service", and set roNoResponse. GetEventsData answers Result and EventsData. The comment on MethodAddress needs updating, and the header's callers and the dispatch path probably need a check. Tests should pin the response name, the library, the roNoResponse flag, the legacy aliases, and the cast failure for a non-broker service.